The test sources are not formatted consistently. In some files the gtest header is mixed in with the Qt includes and the Qt includes are out of alphabetical order. Some lines run past the project's column limit, and trailing comments are not aligned. The test files, starting with the syntax highlighter test, should follow the project's formatter style so that later diffs show only real changes.

In the highlighter test, `<gtest/gtest.h>` comes last among the Qt headers. The formatter's include grouping wants it in its own block, ahead of the Qt block. The `for` loop in `ColorAt` keeps its `if` and `return` on one line that runs past the column limit, so the `return` moves to its own indented line. The body stays the same. The two `EXPECT_EQ` lines in `ColoursCommentsAcrossLinesAndNonAsciiText` have trailing comments that don't line up with the `EXPECT_NE` comment below them. The formatter aligns that run of comments, so they gain padding.

I could tidy only this file by hand. But the other tests have the same problems: long `EXPECT_EQ` calls, string literals joined on one line that get split apart, and include order in the clipboard test. So running the formatter over all the tests keeps everything consistent. The point is to leave behaviour alone, so I won't touch assertion values, string bytes or positions like 12, 0 and 18. The concatenated literals still join to the same bytes when split across lines. The check is that every test builds and passes just as before. There is no new behaviour to pin down, only that reformatting changes nothing.